The notice shown when a transmission ends prints the receipt number in a different form from the one in the receipt list and on the printed receipt. Users should see the same 12-digit number everywhere, so they can match the notice to the receipt they keep.

When a receipt file exists, AvisoDoFim builds the success text by splicing in recibo->numero as it was read from the receipt file. The receipt list and the printed receipt show a formatted number instead, which ValoresDoRecibo produces in its crea field. That is why the two differ. The notice should take that same formatted value rather than format the number a second time. A local formatter would probably drift away from what the list and print use.

The test in AvisoAoFimDoTransmissor currently looks for "nº " + numero + "," in the notice text, so it has to change as well. For the cases where gravaRecibo is set, it should read the recibo back, take ValoresDoRecibo(...).crea, and check that this value is 12 characters long. It should then check that "nº " followed by that value and a comma appears in the notice. It should also print the notice text when it fails. The failure paths, with no receipt written, keep their current text.